When a device's SNMP switch-off Set gets no answer, the task settles it by reading the device back. Today any read-back that doesn't show the written state is reported as a plain error. That hides a common case: the device answers the reads, but the Set never reached it, so its state is exactly what the first read found. The operator and the apply page should be told this apart from a refusal or a silent device. The page could then retry the switch-off and tell the operator the device still has SNMP on.

Right now ReadAnswered reads the status and both community strings into locals, and only after the kDisable early return, so a disable task never keeps what it first saw. ReadBackAnswered only asks whether the device holds what was written. If not, the task sets m_bFailed, and Progress reports kTaskError unless there was a password error or no answer. It therefore can't tell "the device refused" from "the device answered the reads but the Set never arrived".

To tell them apart I need the first read's values to outlive ReadAnswered. I'll move the three reads above the kDisable branch and store them in m_strReadStatus, m_strReadCommunity and m_strWriteCommunity. In the read-back I'll set m_bSetUnanswered under six conditions: the result does not hold, code is 0, the status differs from m_strWrittenStatus, and the status and both communities all match what was first read. Requiring the status to differ from the written one matters. If the status did change but the communities didn't, that is something else and stays a plain failure. A timeout leaves code nonzero, so kTaskNoAnswer still wins. Progress checks the new flag after m_bPasswordError and m_bNoAnswer, so those keep precedence, and otherwise reports kTaskSetUnanswered.

The header needs the new members and the new flag, and its comment should describe the new outcome. The new text constant needs defining wherever the task texts live. The apply page should treat kTaskSetUnanswered like kTaskNoAnswer for a second round. It should also record the device as not reached rather than may-be-on, which is why CFlowRecord moves from a bool to an enum with its per-kind texts. Tests should cover three cases. A read-back identical to the first read, with a status other than the written one, yields kTaskSetUnanswered. A read-back with a changed community yields kTaskError. A timed-out read-back still yields kTaskNoAnswer.